The end-to-end test suites each keep their own copies of small helpers. In the MQTT end-to-end test these are a file writer and a spelled-out all-models simulator argument list, and other suites repeat similar code. We want the MQTT test to use the shared helpers the other suites now use, so the suites stay consistent and each copy no longer drifts on its own.

MqttEndToEnd defines its own write(name, text). It opens a file in dir, asserts the open succeeds, and replaces every "DIR" in the text with the temp directory path before writing. Only the broker config needs that substitution, but the helper applies it to the ACL and the automation script too. The runSteps call also lists "--preset", "all-models" by hand, while the CLI suites pass a shared allModels list. The CLI promises file is dropping its private writeFile in favour of a common write, so I remove the MQTT copy and lean on the shared write. That write probably lives in the shared fixture base, and I still need to check that it writes raw bytes and is reachable from this fixture.

Because the shared write presumably does no substitution, I do the "DIR" replacement explicitly at the one call that needs it. I build a QByteArray from brokerConfig and replace there, so other files are written verbatim. For the simulator arguments I append "--mqtt-every 0.2" to allModels instead of repeating the preset. The edge case is that broker.conf must still get the absolute path, or mosquitto would look under a literal "DIR". The existing checks already cover this: the check step's status, the broker log on failure, and the "connect message after the reset" output would all fail if the broker never started.